The log reader's verdict on how a MANIFEST's bytes end does not match what RocksDB's own reader does. Some endings that RocksDB silently drops are reported as damage, and some that RocksDB reports are not. The verdict and the records handed over should agree with RocksDB, so our checks agree with what an open will do.

Today `read_records` treats a zero type with zero length as the end only when everything after it is zero. A header zeroed over bytes that were written probably falls through to the checksum and comes out Damaged, yet RocksDB skips the rest of that block and reads on. A length running past its block is always Damaged, even in the last, short block, where RocksDB takes it for a record cut short. Zeros where a split record should go on come out Torn, although RocksDB reports that as an error. The real rule is RocksDB's per-block reading: a short read is the end of the file.

So I reason per block. I work out `block_end` and whether this is the last, partial block. A length past the end is Torn there and Damaged elsewhere. A zero header skips to the next block, but is Damaged inside a split record. The header's enum and function comments must say "as RocksDB's reader takes them". Tests should pin each case: a zeroed last header, a zeroed header followed by a readable next block, an overlong length at the end and before another block, and zeros inside a split record.